The decoder sources and tests should pass the project's static checks cleanly. Right now the checker flags a string in the station-history test's expected output, where several lines are deliberately joined into one expected part. The `--help` text that explains that levels are given in percent of full scale also needs a test, so its wording and wrapping cannot drift unnoticed.

The usage-error test only checks that `--help` exits with 0 and that its output starts with the usage line. Nothing holds the rest of the help text, so the wrapped sentence about levels, with "levels" ending one line and "(in % of full scale," opening the next, could change silently. I will assert that exact fragment with its line break, since the wrapping is part of what users read. In the history test, the expected text is a list of parts written as adjacent literals. The part that starts with the ODA line and continues with the statistics table spans several lines with no commas between them. That is why the bugprone-suspicious-missing-comma check reads it as a forgotten comma.

I could split the part up or build it some other way. But the grouping is intended: ODA and the statistics really are one part. So I will put a NOLINTNEXTLINE suppression with that reason just above the part's first literal. I still need to confirm that the warning lands on that line and not on a later one. Alongside this, the TextBuilder methods change from Str/Dec/Chr/Tenths to lowercase names, so every call site has to follow. Callers outside the group decoder probably need a look too.